Every form in the GUI builds its child controls with the same three steps: create the widget with a parent, set its object name, then set its geometry in twips. This boilerplate is repeated across the About dialog, the folder picker, the progress window and the folder-pair form, and some forms have grown their own local helpers for it. The forms should create controls in one consistent, compact way, so that layout code is easier to read and to keep uniform.

In the About dialog, cmdOK, picIcon and cmdSysInfo are each created with new, given an object name with setObjectName(QStringLiteral(...)), and placed with setGeometry(TwipsRect(...)). The other forms repeat the same pattern. The folder-pair form hides it behind a private MakeButton that only handles QPushButton. lblDescription already goes through MakeLabel. I want a single shared templated AddControl<T>(parent, name, rect, args...) in the common form-layout header. It constructs T with any extra arguments, such as the button caption, followed by the parent. It then sets the object name and geometry and returns the typed pointer, so calls like setDefault and setAlignment still work on the result. I prefer this to per-widget helpers like MakeButton because it covers QComboBox, QListWidget, QLineEdit and QProgressBar without a separate function for each type.

The caption has to come before the parent in the constructor call, because QPushButton(text, parent) and QLabel(text, parent) both take the text first. Controls with no caption, such as picIcon, should construct with the parent alone. The object names have to stay exactly the same ("cmdOK", "picIcon", "cmdSysInfo"), since lookups or tests probably rely on findChild. The geometries and captions must stay the same too. A test should check each control's objectName, geometry and text after construction.